Files saved as UTF-16 big-endian with a FE FF byte-order mark are not recognised today. Only UTF-16LE is, so such files are read as 8-bit text and their INI content comes out wrong. These files should be detected, parsed and written back in their own encoding, like UTF-16LE files.

In IniDocument::fromBytes, the code picks the encoding, stores the BOM and then scans the raw bytes through the `at` lambda. Today that lambda reads one byte, or two when the encoding is Utf16Le, and always treats the first byte as the low one. Once the code-page layer detects the FE FF mark and reports Utf16Be, this scanner also has to step in 2-byte units and put the first byte high. Otherwise every newline, '=' and '[' check would miss. I compute a `bigEndian` flag once and build the unit from `first` and `second` in the right order. I choose this over a second lambda or a copy of the buffer converted to little-endian, because keeping positions in the original bytes lets everything downstream that slices by `pos` keep working.

The BOM length still sets `start`, so the 2-byte FE FF mark is skipped correctly. I should check that any other place in this file that compares the encoding against Utf16Le also accepts Utf16Be, and that a trailing odd byte cannot be read past the end. Tests should cover a BE file round-tripping through fromBytes and back with sections, keys and CRLF endings kept. The fuzzer should also feed FE FF-prefixed input so that odd-length BE bodies are exercised.